A trade request says nothing about which offers its sender had seen, so when offer lists cross in transit, a trade can go ahead on lists the two sides see differently. A player can also confirm a trade with a partner whose leave is already queued. Both sides must agree on a trade before it runs.

Today `SendTradeRequest()` always sends MSG_TRADE with param 0. The same call serves as a request and as the confirmation of the partner's request, so the receiver cannot tell whether the request saw every ADD or REMOVE it sent. I will give it a `u8 param`. A request carries a value the partner can check against its own count of offers sent, and a confirmation carries 0. A partner that does not count also sends 0, and that must still be accepted as it comes, so the request value has to be nonzero even after the count wraps.

I also need `PartnerHasLeft()` for the UI thread. Checking only the session state is not enough: the partner's BYE or a lost connection can sit in the inbox unprocessed while the player answers. So it returns true when the session has aborted or a Lost event is queued, and it takes the inbox mutex while it scans. Every caller of `SendTradeRequest` needs updating. Tests should pin down three things: a mismatched param is refused, a param of 0 is accepted, and a queued Lost event stops the confirmation and the trade.